The refresh cost measurement times data refreshes back to back in a tight loop. A real test run doesn't do that. There, each data refresh follows a sleep of about one bus cycle. So the reported data figure may not reflect what a run actually pays: caches, scheduler wake-up and the paint state all differ after a sleep. I want the report to also show what a data refresh costs right after a 1 ms sleep, next to the existing rows and in the machine-readable lines.

Right now MeasureRefreshes loops over the calls, refreshing data, then control, then repainting waiting widgets, timing each step. After skipping the warm-up calls it stores the spreads in cost.data, cost.control and cost.pause. Every data refresh in that loop follows a control refresh and a repaint almost immediately. A test run, though, sleeps between cycles, and the first refresh after a wake-up is probably slower. A cold cache, a CPU that has dropped clock speed, or a pending repaint can all add to it. The tight-loop figure can therefore understate the cost that matters against the data-refresh goal.

Inside the same dialog callback, after the existing spreads are set, I'll add a second loop. It sets the data latch with the same kLatchStride pattern so each refresh changes something. It sleeps kCycleSleepMs through a MonotonicClock, which is the clock a run would sleep on. Then it times only RefreshDataPort. I'll use a fixed count, kRefreshesAfterSleep = 500, rather than `calls`, because each iteration costs at least a millisecond. There is no warm-up skip here, since warming up is exactly what the sleep undoes.

RefreshCost needs a dataAfterSleep Spread. The report gets a "data after 1 ms" row and a data_after_sleep line, and the printed footnote needs rewording. A check should confirm that the new spread is filled with the full count and that the output line appears.